The test-control interface can press buttons, type into fields and open menus on the monitor's panels, but it cannot pick an entry from a drop-down list. That means end-to-end tests cannot drive any dialog whose choices live in a combo box. Tests need a command that selects an item in such a list by its position. The application should then react exactly as it does when a user chooses that item.

The command dispatcher keeps a table, kPanelCommands, that maps each command name to the number of arguments Split should cut from the rest of the line. Each command then resolves a widget and checks its type, the way "press" casts to QAbstractButton. The actual action is deferred through later() with a QPointer guard, because the widget may be destroyed before the callback runs. I'll add a "choose" command taking three parts: the panel, the widget name and the item index. It casts to QComboBox, which needs its include, and fails with a "not a list" error if the widget isn't a combo box.

The index goes through ParseInt. It has to be rejected if it doesn't parse, is negative, or is not less than count(). In the callback, setting currentIndex alone fires currentIndexChanged but not activated. Application slots probably listen to activated for user choices, so I emit it explicitly after setting the index. I also return early if the pointer has gone null. A test should check that an out-of-range or non-numeric index and a non-combo widget each return errors, and that a valid choice triggers the same handling a user click would.